In SpectrumProblem::Jacobian, whether a peak's slopes can be reused from the residual evaluation is decided twice in different ways. Once it is a condition choosing a reference, and later it is a comparison of that reference's address. This is hard to read and easy to break. I want one clearly named decision that drives both the choice of storage and whether the peak is re-evaluated, with the same behaviour as now.

For each peak, Jacobian binds `slopes` to either the cached `slopes_.peaks[k]` or the shared `scratch_.columns`, using a long inline ternary. The condition is that the residuals were evaluated at this `p` and the peak's kinetics is not `Kinetics::Window`. Later it decides whether to call EvaluatePeak by testing `&slopes != &slopes_.peaks[k]`. The two are equivalent, but the reader has to reconstruct the first condition from an address comparison. The comparison would also silently drift if the selection rule changed or if the two storages ever aliased.

I'll hoist the condition into a named local `cached`, select the reference from it, and gate the EvaluatePeak call on `!cached`. Behaviour should not change. Window peaks and stale parameters still go to scratch and are recomputed, and cached peaks skip re-evaluation. Both paths still resize the columns to `n`. Nothing else in the function needs to change. A test should compare the Jacobian computed right after evaluating residuals at the same `p` with one computed at a fresh `p`, including a Window peak, and expect matching columns.